The virtual drive used by the emulator, the tests and the demo answers every command instantly, and its injected faults only cover transport failure, time-out, CHECK CONDITION and BUSY. That leaves slow drives, commands that hang until their time-out, transfers that come back short, and a drive unplugged mid-run untestable. I want the drive to be able to take time on a supplied clock, with a per-command latency and per-fault waits. I also want faults that move fewer bytes than asked and that make the device disappear for good. Drive setups and faults should be comparable, so that drives described in scenario files can be checked.

Today `Dispatch` first refuses everything with an OS failure of 19 (ENODEV) once `vanished` is set, then asks `InjectedFault` for an optional outcome, and otherwise switches on the opcode. `InjectedFault` both finds the matching slot and builds the failure, so a fault can only replace the answer. It can never delay the normal answer or alter it. Nothing takes time at all, because the drive has no notion of a clock. I need that for scenarios where a host waits, retries or gives up.

My plan is to split the work in three. `MatchingFault` keeps the matching and occurrence counting as they are and returns a pointer to the fault, or null. `Answer` holds the opcode switch. `Injected` turns a matched fault into an outcome. The split matters because two of the new kinds need the ordinary answer. `Delay` waits and then returns `Answer(request)`. `Short` on a data-in command takes the real reply's residual and reports GOOD with the fault's extra bytes not moved. Keeping the optional-returning function would force the normal path to be duplicated or the optional to grow a "fall through after waiting" meaning, which is muddier than a plain pointer.

For time I give the drive a `Clock*`, null by default, and a `latencyMs`. `Wait` is a no-op without a clock, so existing users keep answering at once. The latency is waited after the vanished check and before fault matching, so every command the drive takes in pays it, faulted or not. On top of that, a fault waits its own `delayMs`. A `TimeOut` with no `delayMs` instead waits the request's `timeoutSeconds` times 1000, computed in 64 bits and clamped to `UINT32_MAX`, because that is how long a pass-through layer holds on before reporting the time-out. `Vanish` sets `vanished` and fails with the same ENODEV, so that command and every later one fail alike. I am pulling the 19 into a named constant so both places agree. A `Short` answer to a non-data-in command is GOOD even though the drive never acted on it, which is how a lossy drive looks from the host. The header comment needs rewording from "fails" to "hits", since not every fault fails now.

Scenario files will describe drives as plain data. Their descriptions need `operator==` so tests can compare a parsed file against the expected value, and that requires defaulted equality on `Fault` and `VirtualDriveSetup`. The demo drives probably move onto a scenario as well and take the clock. Every caller of the demo builder still needs a look so it passes one, or passes null to keep the old instant behaviour.

Tests should use a fake clock to pin down several things. Latency is charged once per command, and not at all after vanishing. A time-out fault without a delay advances the clock by exactly the command's time-out, while an explicit delay overrides that. `Delay` returns the ordinary reply. `Short` reports GOOD with the expected residual for data-in and for other commands. After `Vanish`, all commands, including ones no fault matches, get ENODEV. Occurrence counting must behave as before for the old kinds.